The frequency-entry tests are hard to read and to extend. Each worked example spreads its expected bytes over many separate fields (N, R, Incd/step, base, frequency) and its read-out over five label fields, so the table is long and a mismatch is hard to spot. The band limits are repeated as nested conditionals in two tests, the hex helper relies on C formatted printing, and the randomised test does a full reload on every accepted entry when it only needs the detected band. The tests should be compact and quicker to run, while pinning exactly the same bytes, labels and band detection as before.

Today the worked-examples test gives each case about a dozen string fields. It checks 0x005–0x007, 0x009–0x00B and 0x00C–0x00E one block at a time, checks 0x008 on its own to confirm it still holds A5, then 0x45A, then 0x064 and 0x068 as two four-byte blocks. After that it compares the five read-out labels one by one. The data is right, but the shape hides it: one case is spread over two or three source lines of loose strings. The hex formatter builds every byte through snprintf into a small buffer.

My plan is to treat 0x005–0x00E as one ten-byte run and 0x064–0x06B as one eight-byte run. The A5 planted at 0x008 then sits in the middle of the expected words string. That still proves no entry writes that byte, and a comment above the table says so. The five labels collapse into one space-joined line from a `readOut` helper that reads lblBfreq, lblPLLN, lblPLLR, lblINCD and lblCHANNEL in that order. Each case then fits on about two lines, and a failure shows the whole row at once. The expected values stay byte-for-byte the same. Three case names get shorter, but SCOPED_TRACE only uses them as labels.

`hexAt` drops snprintf and uses a small upper-case digit table, iterating over `image.read(address, length)`. I still need to confirm that Image has a `read` with that signature and what it returns. `std::uint8_t` also needs its header somewhere in the include chain. With <cstdio> gone and <utility> added for `std::pair`, the includes should follow what the file actually uses.

The band limits move into two constant arrays, `kLow` and `kHigh`, indexed by band. Bands 2 and 3 share 1300000–1800000, which matches the old ternaries, where every band other than 0 and 1 fell through to those values. Both randomised tests index with band values from 0 to 3, so four entries per array is exactly enough.

Inside the 2000-iteration loop of the synthesizer-relations test, a full `reloaded` just to read cboDft is heavier than needed. A `detectedBand` helper builds a bare Session, adds the RoHS band, sets the image and calls DetectBand. That is probably the part of reloading that decides cboDft, but I should check that `reloaded` has no other step that can change the band choice. Otherwise the cheaper check would be weaker. The worked-examples test keeps the full reload, because there it also checks the reloaded channel selector.

In the show-then-set test, the separate address list and the 0x064 comparison become one loop over three (address, length) ranges. It now also compares 0x008. That should be harmless, because neither session writes it. Instead of comparing `show()` of the five pll settings, it compares the read-out labels of the reloaded image against those of the shown session. This is probably equivalent, since those settings most likely show what the labels show, but it is worth a look before relying on it. What all of this must pin down is unchanged: the exact words at 0x005–0x00E, the hundredths byte, the two frequency words, the five labels, and the band a stored image is detected as.